Key names (as in the hint key shown after a text, or the keys in the options panel) are built by two separate pieces of code. A key's label should read the same everywhere it appears. The "?" fallback and markup escaping should not drift apart between screens.

Today `nomToucheJeu` asks SDL for the name of `toucheDe(action)`, escapes it with `echapperBalises`, and falls back to "?" when the name is null or empty. The options screen has its own file-local `nomTouche(int32_t)` that does the same thing with the checks in a slightly different order: it escapes only a real name and returns a bare "?". Two copies of one rule will drift, so I want a single `nomTouche` that both places use. I'll make it a shared helper, declared in a screens-level header. `nomToucheJeu` then just forwards `toucheDe(action)` to it. The options file includes that header and drops its local copy.

I'm keeping `nomToucheJeu` as a thin wrapper rather than removing it, because `avecToucheIndice` and probably other callers think in terms of actions, not raw key symbols. The "?" fallback itself needs no escaping. A test should check three things. A bound action gives SDL's name for its key. A key with no name gives "?". A name with markup characters comes back escaped. It should also confirm that `avecToucheIndice` still appends " (" plus the hint key's name and ")".